When the background is the smallest value of the output, that value is only known once the whole output has been rotated. Large outputs therefore cannot be written band by band as they are swept. I want a way to know this value before the rotation runs, so such outputs can be streamed with bounded memory.

Today the background comes from `fill_holes_and_background`, which scans the finished grid row by row through `smallest_in_row`. Nothing can be decided before every band exists. What I can compute up front is the smallest input value below 10000000 among the cells that land in an output of `total_rows` x `nb_col` at `frame`. That equals the final background unless every cell holding it is overwritten by a later cell. So the caller probably still has to check the result after sweeping and rewrite from the first row when the guess proves wrong.

I'm declaring `smallest_landing_value`, taking the source, output size, parameters, frame and `Work`. It returns `std::nullopt` for a zero rotation and when cells are placed one by one. In those cases I can't cheaply get a row's landing range, so the caller falls back to the existing path. For each row, I narrow to the columns from the first to the last landing cell, because the cells in between land too. I then take that range's minimum with the shared `smallest_value` routine that `smallest_in_row` now uses.

The test compares against a brute-force pass over every input cell with `rotated_position` and `target_cell`, for every thread count, whenever a value comes back.